When a model is copied onto another slot, the copy keeps the source's model number. Writing all models as read then gives two MODEL records with the same number. The chain command also rewrites the stored atom lines even though a written line already takes its chain from what the atom holds now. Each written model should carry a number of its own.

At present copyModel copies MODELS[a] into MODELS[b] and resets only serial to b. modelNumber stays as it was, so the written-as-read output prints the source's MODEL number twice. In this file the fix is to set modelNumber to b together with serial. A copy then counts as a new model, not a reread one. The writer also needs its own guard for numbers that clash for other reasons, such as a file read twice. That guard probably belongs in the writing code, not here.

ChainCommand sets the chain on the atoms, residues and chain records, then calls UpdateAtomChaid to patch column 22 of the stored lines. Writing is meant to fill in the chain, residue number and coordinates as the line goes out, so that patch is redundant. I plan to drop UpdateAtomChaid everywhere, which also removes this file's only use of the nomenclature header. A test should check that a copied model writes under its own number. A second test should check that a chain change still shows up in the written lines.